Deleting a note today loses it for good: there is no way to get it back. Libraries should keep their deleted notes, and the Note menu should offer "Restore Deleted Notes..." so a user can recover a note deleted by mistake. A crash must not lose a deleted note either.

LibraryPaths today derives, from the library file's path, the library folder (the file title less every ".dvk", plus " Library") and the category.log file inside it. Nothing names a place for deleted notes, so deleteNote probably just drops the record. I want the kept deleted notes in one file inside the same library folder, so they travel with the library. The file's name must not collide with an attachment folder, and attachment folders are presumably named after notes. A name beginning with a dot, ".Deleted notes", is probably not one the attachment code would produce, but I still need to confirm that against how it builds folder names. I name the file in one constant, LIBRARY_EXTENSION's neighbour, and derive keptNotesFile in ofFile beside categoryFile, so every caller reaches it the same way.

Beyond this, the delete path has to write to the kept file, a restore command has to read it back, and the menu test has to list the new "&Restore Deleted Notes..." entry. The kill-loop harness should also learn a Restore op. When a child process is killed mid-delete, the checks should require the library to hold the notes as they were before the operation or as they are after it, with every other note intact. They should also require that a deleted note is found among the kept notes. A restore is modelled as an add of the kept title and body.